When a markdown document embeds a large local photo, the editor freezes while the picture is read and decoded, because that work runs synchronously the first time the image is asked for. Opening or styling a document with several big camera photos beside it can stall typing for a noticeable time on every new picture. Web pictures already decode off the GUI thread and arrive later with a "loaded" notification. Large local files should behave the same way: nothing at first, then the picture, announced once, with the GUI thread kept well under the 100 ms per picture goal.

Today `MarkdownImages::image` has three paths. A cached picture comes straight back. A remote URL starts a download unless one is already in `m_loading`. A local file is decoded right there with `fromFile` on the caller's thread. Remote bodies are decoded on the thread pool through a `QFutureWatcher` that calls `finish`. The local path never gets that treatment, so a multi-megapixel JPEG is decoded inline inside a styling pass. The benchmark of ten 12-megapixel photos measures exactly this time, and that time is the stall.

I don't want to push every local file to the background. Small icons decode fast enough, and returning them at once avoids a flicker and an extra relayout. So I only defer when the header says the image is big. `QImageReader(path).size()` reads just the header, and I compare width times height against `MarkdownImages::atOncePixels`, doing the multiplication in `qint64` so it cannot overflow. A path that is not a regular file is never read, and a header that cannot be read gives an invalid size; both fall through to the synchronous path, which already handles failure. For a large file I insert the location into `m_loading` and queue a `fromFile` call that captures the path and width limit by value.

Rather than duplicate the watcher code, I move it into a `decodeInBackground(location, std::function<QImage()>)` member and let the download callback use it too. The watcher is parented to `this`, so it still dies with the object. The check for `m_loading` moves up to cover both local and remote locations, so asking again while a decode is running does not start a second one. `finish` presumably clears `m_loading` and emits `loaded` only for a real picture. A failed decode should then be retried on the next call, which is worth checking.

The test should build a JPEG bigger than the threshold and check the whole sequence. Two calls return nothing, `loaded` fires exactly once with the right URL, and the cached picture has the width-limited size. A truncated file should emit nothing. Once it is rewritten whole, a later call should succeed. The benchmark should also wait for every `loaded` signal and report the total decode time.